Printing to a PDF file that cannot be written, whether on a full disk, in a folder that no longer exists, to a device that is always full, or with no file chosen, does not fail cleanly today. Depending on where the print starts, the failure may go unnoticed, the message may not say which file was meant, part of a file may be left behind, or the next print may fail too. Every place that prints should report one printer error that names the file. It should leave nothing half-written behind, and a print to a good file afterwards should come out whole.

Each print place now handles the printer on its own. The graph window, the circular-failure picture and the text listing each call painter.begin on the printer and raise ErrorNumber::PrinterError if it refuses. At the end they check painter.end, and sometimes printerState as well. The text listing checks newPage separately, and its abort path calls printer->abort and then ends the painter by hand. The circular-failure dialog passes an extra callback to RunReported that aborts the system printer. With PDF output all of these checks are weak. A short job fits the write buffer whole, so the disk answers only when the job is handed over at the very end. A long listing fills the buffers earlier, and the failure shows up mid-job instead. The error raised also carries no word about which file was meant.

I plan to put one small wrapper, platform::PrinterJob, around the printer. It offers Begin, NewPage and Finish, and it abandons the job when it is destroyed without finishing. Its errors say "Printer error: the PDF file …" and name the path. Patching each caller's begin and end checks would keep three copies of the same subtle logic, and the full-disk case would still depend on every caller remembering to check state after end. With one object, the question "did the output really land" is answered in one place. That place can also make sure a failed file never appears half-written. The test hints that output is staged in a scratch folder taken from TMPDIR, so that wrapper is probably where that staging and the cleanup need to be checked.

The callers then get simpler. The graph window copies the system printer's choices into a fresh ScreenResolution printer inside the RunReported body, so that every Retry starts on a clean printer. A failed job may leave its QPrinter unusable, and the old code made one copy before the loop. In the circular-failure dialog the abort callback goes away, because destroying the job abandons it. In the text listing the job owns the output next to the painter. EndJob moves both out first, so the job is over even when Finish throws. NewPage abandons the job and rethrows the original error instead of making up a new one. AbortPrintJob just resets the output. The numbered-lines helper moves into the shared test support so the new test can use it, and the print-preview test's expected message changes to the new wording.

The edge cases I want covered are these. An empty file name stands for the case where no printer is known. A file on the full disk and /dev/full exercise write failures. A removed folder should fail when the job begins. A good file with TMPDIR pointed at the full disk should fail even though the target itself is fine. The short 90-line jobs hit the failure at Finish, and the 600-line ones hit it while pages are still being written.

The new test goes in the full-disk suite. It installs a print-dialog handler that turns Printer Setup into "Print to File (PDF)" and lets the print dialog pass. It fills the disk and then leaves about 4 KB free. For every place in test::kPrintPlaces and every failing destination, it answers Cancel and checks four things: exactly one box is shown, the box uses RetryCancel, the text starts with "Error occurred: Printer error: " and names the file, and the disk holds nothing but the filler. Then it sets the good file, prints 90 lines, and checks that no second box appeared and that the PDF has at least one page.

One thing needs care in the test. TMPDIR has to be restored straight after each print, or a later good print would also stage onto the full disk and fail. The test also clears the print-dialog handler at the end so later tests are not affected.